The test fixture seeds three communes (Nantes, Rennes, Ajaccio) and ignores whether each insert succeeds. If a seed row fails to insert, the tests go on against a half-built base and fail later with confusing errors. Setup should stop at once, with a clear message, when a commune cannot be added.

Today the fixture creates the test base and aborts with qFatal("base de test") if creation or opening fails. It then calls contexte.base.ajouterCommune three times, for 44109 Nantes, 35238 Rennes and 2A004 Ajaccio, and drops the result of each call. ajouterCommune probably reports success as a boolean. A failure, for example a duplicate or a code format the schema rejects (2A004 is the likely one), would therefore only show up later as a puzzling assertion in some test. I will follow the pattern already used for base creation: join the three calls with short-circuit OR on their negations and call qFatal("communes de test") if any of them fails.

Because of the short-circuit, the communes after the first failure are not attempted. That is acceptable, since setup aborts anyway. Related code probably gets the same treatment: the benchmark-style main that loops over communes should return 1 when an insert fails, and the import test helper should give up when preparerConnexion fails. To check this, I can make one insert fail on purpose and confirm the fixture aborts with the new message.